The bad-input test table for decoder plug-ins only checks that each damaged file is survived without a crash. It cannot say what should happen beyond that. An empty file or pure noise should be refused, and a file that vanishes while open should yield less than the good file. Today a decoder that wrongly accepts garbage, or invents audio from nothing, still passes. Each row needs a way to state its expected outcome against the good file's output, so the harness can check real behaviour instead of mere survival.

Right now a BadInputCase carries a name, a make function that turns the good file's bytes into a damaged file, and a few flags such as vanish_while_open. Nothing in a row says what the decoder should do with the damaged bytes. The harness can only assert that it gets through without failing. That is too weak for rows where the right answer is plain. An empty file or random noise as long as the good file should not open at all. A file cut to zero under an open decoder cannot deliver as many doubles as the good file did.

I want to add an expectation to each row, measured against the good file's output. It covers whether the decoder opens (yes, no, or either), a minimum share of the good file's doubles, a maximum as a multiple of them with room for rows that may run long, and three outcome flags: fewer, none, or at least some. I add this as a member with default values, placed after make. Rows that use brace initialisation with only a name and a lambda then still compile and keep the permissive default: opens is -1, the share floor is 0.0, the length cap is 1.0, and no flags are set. Existing rows keep their meaning, and I only tighten the rows I am sure of. A separate flag per row, or a plain bool "must refuse", would not scale once format-specific rows want "keeps at least half". So I use small builder functions instead: refused, keeps a share, gives nothing.

For the common rows, "empty file" and "random bytes" get the refused expectation. The vanish row sets delivers_less directly, because it opens normally and should only come up short. The other common rows stay at defaults for now. Whether a 4- or 12-byte prefix is refused probably depends on the format. Random bytes could in principle decode in a raw format, so I need to check whether any plug-in's format treats arbitrary bytes as valid.

The harness that runs these rows still has to read expect and enforce each field, and that code needs a look. I also need to settle how may_run_long exempts a row from max_good_lengths, since the comment mentions it but it is not a field yet. Tests should pin down that a refused row really fails to open, that delivers_nothing means zero doubles, and that the vanish row gives strictly fewer doubles than the good file.